The test helper that answers modal dialogs uses one deadline for the whole test, counted from when the helper is created. A long flow that shows many dialogs, each answered promptly, can run past that deadline. The next dialog is then ended and reported as still open at the time-out, even though it has only just appeared. I want the time-out to measure how long a dialog has been left waiting, not how long the test has run. A stuck dialog should still fail the test, and the default wait should be shorter than today.

Today the constructor of `DialogUser` stores `deadline_` as now plus the timeout, which defaults to 60s. On every tick, once a dialog is found, `tick` compares the clock to that fixed deadline before anything else. Past the deadline it records a failure, calls `EndModal(kModalTimedOut)` on whatever dialog is open, and returns. The budget is therefore shared by every dialog in the test. A flow with many steps, or one that adds a step such as an update check, can fail on a dialog that was answered at once, and the message points at the wrong dialog.

I will store the timeout itself and keep a `shown_` time point. When `tick` meets a dialog it has not seen before, it records the name and a weak reference as it does now and sets `shown_` to the current time. A dialog it already knows fails only when it is the most recently met one, which a small `latest()` helper reads from the back of `seen_`, and `now - shown_` has reached the timeout. This restarts the clock for each new dialog and leaves the answering logic untouched. I considered pushing `deadline_` forward whenever an answer succeeds. That ties the clock to answers rather than to dialogs, and an answer that keeps returning false would still share time with earlier dialogs. A per-dialog time also lets me lower the default to 30s.

The class comment has to say that a dialog still open after the time-out is ended. Tests should pin down two things. A run of several dialogs that together take longer than the timeout passes. A dialog with no answer fails with its own name in the message once the timeout has passed since it appeared.